Copying an audio CD from a drive loses two things. Some drives do not hand out decoded CD-Text and only give the raw lead-in packs, so on those drives the copy ends up with no CD-Text at all. The copy also ignores each track's table-of-contents control bits, so "copy permitted" and "pre-emphasis" are never carried over. The disc reader should take the CD-Text from the packs when the drive offers nothing else, and it should record both flags per track.

Today `readCdTextTags` asks `drive_.cdText` for the texts and clears the tags on any failure, treating the failure as "no CD-Text". A drive that reports `Err::NotAvailable` because it only exposes raw packs is treated like a disc without CD-Text. For those drives I want a small helper, `readDriveCdText`. It tries `cdText` first. Only on `NotAvailable` does it call `cdTextPacks` and decode the result with `cdTextTags`. Any other error is returned unchanged. I keep it free-standing rather than inside the class so other callers can read CD-Text the same way. Empty packs give empty texts, not an error. The caller still clears on failure and returns success, because missing CD-Text is not a failure.

For the control bits, `devices::CdCodes` now gets a `control` vector next to `isrc` and `pregap`, indexed by track number minus one. I mask it with `kControlCopyPermitted` and `kControlPreEmphasis` into the new `copyPermitted` and `preEmphasis` fields on `DiscTrack`. A missing entry becomes 0 through `value()`, so both flags default to false.

The emulated drive has to match. It should refuse `cdText` with `NotAvailable` when the medium holds packs, serve those packs, and report control bits from its tracks. Tests should pin two things. A burnt disc's CD-Text must read back through the packs (first block only, with characters outside ISO 8859-1 as '?'). The flags must survive the copy. The cue writer probably also needs a look so that the flags appear there.